Item and material indices are written as bare numbers across the code: a local count of nine items in the title rules, 4 and 8 for the treasure box and picture frame, 1..15 for material slots. Give them one shared, named definition so these uses can't drift apart.

In the status rules, ItemsMade loops i from 1 to a file-local kAllItems of 9 and counts Item_cnt entries equal to 1. AtelierTitle awards "ポルンのアトリエ" when that count equals kAllItems. The item range is therefore defined privately here, while the treasure search and its command hard-code Item_cnt[4] and Item_cnt[8], and the status form loops 1..15 over materials. I'll introduce a shared items header with item and material namespaces and make every one of these places use it.

In this file I drop kAllItems and loop from item::kFirst to item::kLast. The "all made" check compares against item::kLast. That is correct only while kFirst is 1, so the header's values need checking. Comparing against the range length would be more robust, but with indices starting at 1 the last index is the count. A test should pin that the title appears only when all nine items are made and not when eight are. The loop must also still cover indices 1 through 9 exactly.